With the default Chinese interface, Qt's own built-in texts, such as the file dialog's buttons, still come out in the machine's language, usually English. Dates and numbers also follow the system locale rather than the language the program shows. When the program speaks Chinese, Qt's texts and date formats should be Chinese as well. When it speaks English, they should follow English. Then one window no longer mixes two languages.

Today appInstallLanguage settles on English or Chinese from the arguments and OSTRELO_LANG, logs a line for an unknown value, and installs only the program's own translator. It does nothing about Qt's own catalogue and nothing about the default QLocale. So Qt strings such as "Cancel" in QPlatformTheme, and any date formatting, take whatever the machine is set to. For the Chinese case I set QLocale::setDefault to Chinese/China and load Qt's "qt" catalogue for that locale from QLibraryInfo::TranslationsPath into a second translator. I give that translator QCoreApplication as its parent so it outlives every window, and I delete it if the load fails. For English I set the default to English/UnitedStates.

Qt's translations come from a separate distribution package, qt6-translations-l10n. If they are missing I log one line that names the package and carry on with English dialogs; that is not an error. I put the loader in a separate function, appInstallQtTranslations, that returns whether the load worked and declare it in the header, next to an updated doc comment. The forward declaration of QLocale goes there as well. The existing unknown-language test should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". That check assumes the Qt translations are installed on the test machine.